The graph-description types (the description itself, its output, crossfeed, reverb and level-match sections, the biquad coefficients) and the filter-design and serialize helpers that go with them belong in the graphkit library. The frame oracle tests, the shared frame-test header, the library test helpers and the demo program still name them through the test-support namespace. Every one of these callers should refer to them through graphkit, and the graphs they build must not change. This matters most for the demo, which is example code and should not point readers at test support.

Today this oracle test file spells every description type as ts::GraphDescription, ts::OutputSection, ts::CrossfeedRecord, ts::Coefs and ts::LevelMatchSection. The ts alias is not declared here. It comes from the shared frametest header as `namespace ts = corvane::testsupport`, and this file picks it up through `using namespace frametest`. The header is already mixed: fir, decaying_fir, kernel_lowpass, Noise and room come from corvane::graphkit, while lowpass and peaking come from ts. I want these types and builders to be named from graphkit.

The cause sits in the shared header. If its alias still points at testsupport, this file keeps naming test support no matter what I do here. So the header changes first. Its alias becomes `namespace gk = corvane::graphkit`, and its using-declarations for lowpass and peaking go through gk. The every_stage builder there also spells its types with gk.

I could keep the name ts and only change its target. That would compile, but "ts" would then read as test support while meaning graphkit, which misleads. Writing corvane::graphkit:: out in full in every builder makes code that is already dense much longer. Adding a using-declaration per type would hide where the types come from. A short alias named after the library matches the using-declarations already in the header. In this file the work is mechanical: each ts:: qualifier becomes gk::. That covers the return types of stereo_all, three_outputs, dry_start, leveller_boost and heads_quiet_start, the std::function member of OracleCase, the function-pointer member of the local Case struct in LevellerCasesBoost, and the locals in both tests. The brace-initialised gk::Coefs value for the crossfeed's cross2 keeps the same five coefficients.

There are edge cases. The alias lives inside namespace frametest, so gk only resolves here because of the using-directive, the same way ts does now. I should check that no other header pulled into this file defines its own gk, since that would make the name ambiguous. Not everything leaves testsupport, either. The library test helpers still use testsupport::noise, and the fixture's EnginePtr and load_engine stay in corvane::fixture. So I change only the description types and their builders, not every testsupport reference. After the rename I need to search for stray ts:: uses, because any file that still names the old alias will stop compiling.

The change also reaches other callers. The process-frame tests use ts::GraphDescription::simple and their own BypassCase struct. The library test helpers use testsupport::GraphDescription, FirRecord, OutputSection, CrossfeedRecord, ReverbSection, LevelMatchSection and serialize. The demo has its own ts alias, a using-declaration for peaking, and calls serialize in main. Each of these moves to graphkit. This only works if those names really are declared in corvane::graphkit, so I need to confirm that before editing the callers.

For testing, nothing here is meant to change behaviour. The builders must produce the same descriptions, the same serialized bytes and the same engines. The existing suites are the check: the FrameOracle cases comparing the engine to the step-by-step model, FrameOracleSanity.LevellerCasesBoost, the bypass, pass-through and quiet-start tests, and the demo loading its example graph. Each should still pass unchanged. A clean build with no leftover references to the test-support spelling of these types is the other half of the check. I don't think a new test is needed.